When a PDF export fails, for example on a full disk, the existing PDF at that path is destroyed, because the writer overwrites the file in place. The caller also learns only that the write failed, not why. Exporting over an existing report must leave the old file with its bytes intact whenever the export fails, and must leave no stray temporary file. The message shown in the viewer, or the one returned by the command line, should give the real cause.

Right now `PdfExporter::write` builds a `QPdfWriter` straight on the file name. Qt opens that file for writing as soon as painting begins, so the old content is truncated before a single page is painted. If `painter.begin` or `painter.end` then fails, the user is left with a broken or empty PDF. The function only returns a bool, so `QuadroReports::writePdf` and `TFrmVisualizaRelatorio::salvarPdf` each make up a generic "could not write file" message. I want to write through the atomic-save helper the INI and CSV writers use (`GravacaoAtomica`). I'll open it, hand its device to `QPdfWriter`, and commit with `conclui()` only once `painter.end()` succeeds. On any painter failure I call `desiste()` so the temporary file is discarded and the original stays. I'd rather not write to my own temporary file and rename it by hand, because the helper already holds that logic.

I'll add an optional `QString *erro` out-parameter. When opening or committing fails, it takes the helper's own error text. When the painter fails, it gets a specific message naming the file, one for starting the PDF and one for finishing it. Both callers then show that reason instead of their generic text. The test should run on a tiny full tmpfs and check three things: the old PDF keeps its exact bytes, no temporary file is left in the folder, and the error text comes back. It can skip when it isn't allowed to mount.